Switching the PC onto the private network, or back to its remembered settings, is driven by bare integers. The request is 100 or 200, and the result is 0, 1 or 2. Nothing stops a caller from passing some other number. The caller also has to know which constants to compare each value against, and a mistake in either place still compiles quietly. I want the request and the outcome of the host network switch expressed as distinct named kinds, so the compiler catches misuse and the "no request" case is explicit rather than "any other integer".

Today `SwitchHostNetwork(int request)` and the private `SwitchLive` take a plain int. `SwitchHostNetwork` first returns `kNothingDone` when the system is not NT. It then guards with "anything but the two requests must not lead to a restart", comparing against `kSwitchToPrivateNetwork` and `kSwitchBack`. Results come back as `kRestartRequested`, `kNothingDone` or `kSwitchedLive`, which are int constants declared in this header. `MainDialog::OnConnect` reads `session_.PrivateNetworkRequest()` as an int, repeats the two-value check, and compares the result against those constants. The weakness is that every int is a legal argument. The guard therefore has to exist at runtime, and a result could be compared to the wrong constant without complaint.

I'll replace the result constants with a scoped enum, `SwitchOutcome`, holding RestartRequested, NothingDone and SwitchedLive, right here in the header. The request gets its own scoped enum, `NetworkRequest`, which belongs with the session in link/Session.h. I forward-declare it here instead of including that header. A forward declaration works for an enum class because its underlying type defaults to int. The enum carries an explicit `None`, so the old "anything else" guard becomes `request == NetworkRequest::None` and still returns NothingDone with no restart. The comments on `SwitchHostNetwork` need updating to say NothingDone also covers no request.

Beyond this header, the implementation file has to switch every comparison and return to the enum values. `Session::PrivateNetworkRequest` has to return the new type. `OnConnect` changes its check to `request != NetworkRequest::None`. The tests that built requests from ints need a look too. A state helper that currently lives in one test file probably moves into shared test support. Tests should pin down that `None` never triggers a restart or a write, and that each outcome still maps to the same behaviour. On the live path that means SwitchedLive. On the restart path it means RestartRequested, returned after `ExitWindows` is asked for.